The spectra give only power: R and T magnitudes, and no phase. T is also slightly biased whenever the transmitted probe sits inside a material. The continuum flux Y |E|^2 does not match the power the discrete grid actually carries, so R + T drifts away from 1 for dielectric or magnetic half-spaces. I want T to conserve power on the grid. I also want the phases of r and t reported next to R and T, and against the transfer matrix in the CSV, so that phase behaviour can be checked.

Today T is Y_t |E_trans|^2 / |E_inc|^2, where Y_t is sqrt(eps_r/mu_r) of the transmitted probe's cell, taken from `admittance_at`. On a Yee grid, Ez and Hy sit half a cell apart. The power the grid really carries per |E|^2 is probably Y |E|^2 cos(k dx / 2), with k from the grid's own dispersion, and that factor differs between vacuum and the exit medium. So I want to normalise T by the ratio of grid fluxes, F_t / F_0, computed by a grid_flux helper in both the exit material and vacuum at each frequency. Correcting only the exit medium would leave the vacuum side inconsistent. A test should pin R + T close to 1 for half-spaces with eps 4, eps 2 / mu 3, and mu 4.

For phases, a raw transform phase at a probe depends on where the probe sits, so it means nothing by itself. I'll refer r to the front face of the first layer, half a cell before its first Ez node. I'll refer t to the back face of the last layer, half a cell after its last node. When the last layer is a half-space holding the transmitted probe, t refers to that layer's front face. The transforms are carried to those faces using the grid wavenumber, not the continuum k, so the phase is consistent with the grid's dispersion. `stack_faces` exposes these planes, and it shares the sorting and half-space test with `stack_model` through small helpers. Phases are NaN where R and T are NaN, or where there are no layers.

Tests should compare the measured phases with arg r and arg t from the transfer matrix for a slab and for glass. They should also check the wall limits. A good conductor should read about pi, less the k0 dx offset from Ez being pinned half a cell behind the face. A strongly magnetic half-space should read about zero. The CSV writer and the run help text need the four new phase columns.